The emulated pointer never reports double-clicks. A quick second press from mouse_event or SetCursorPos reaches the window as another plain button-down, so code that handles WM_LBUTTONDBLCLK cannot be tested. Windows whose class asks for double-clicks should get them, following the platform's rules on time, place and button.

Right now every press that the emulation synthesises is delivered as a plain WM_xBUTTONDOWN. Nothing remembers the previous press, so a class registered with CS_DBLCLKS never receives a double-click message. I want to record the last press: its button, its window, its position and the emulated clock when it came. A second press then counts as a double-click when the button and window match, it comes within 500 ms, and it lands within 2 pixels either way of the first. If the class has CS_DBLCLKS it becomes WM_xBUTTONDBLCLK. Otherwise it stays a plain press. After a double-click the record is cleared, so a third press starts a fresh pair.

The record has to be dropped in winapi_test_reset through a helper, forget_clicks, or one test's click could pair with the next test's. The rules belong in the header comment beside the other documented behaviours. A test should pin both bounds: 500 ms and 2 pixels pair, 501 ms and 3 pixels do not. It should also check that a different button breaks the pair and that a class without CS_DBLCLKS gets only plain presses.